The onboarding install step's screenshots only show the ordinary per-person install. Now that the step can offer installing for everyone, the screenshot run needs to capture that screen as it first appears, and also how it looks after the administrator request fails. That way the new first choice and its failure message, with the command to copy, can be reviewed by eye.

This screenshot program builds each onboarding step through a rig and a shot helper. For the install step it currently stubs the move handler and calls install, so only the plain "Install" layout is ever captured. The view now builds an "Install for Everyone…" primary button and a "Just for Me" button only when a machine handler is set, and always builds a Copy Command button. So I need two extra shots that call setMachineHandler before the page is drawn. The first shot, 1_install_for_everyone, passes a handler that does nothing, which shows the initial layout and explanatory text.

The failure shot, 1_install_for_everyone_failed, needs a believable message. I won't hand-write one. I'll ask ExtensionSetup::machineRouteOutcome to produce it from a route built around /usr/bin/pkexec, a sudo command, exit code 127 and a "No authentication agent found" stderr, which means including router/ExtensionSetup.h. I'll pass the same command string to setMachineHandler so the copy button has something to copy and is visible. Then I call installForEveryone directly, which runs the handler synchronously, so the alert text is already in place when the capture is taken. The onboarding test already checks the behaviour, so this file only has to produce the images.